In the modern FAQ page style, borders and divider lines disappear when the question background colour equals the answer page colour, which is a common setup. Separators should stay visible whatever the question background is set to, so the page structure is still readable.

ModernStyleSheet builds a :root block of CSS variables from FaqValues. Today both --line and --card come from AQuestionBackColor. Anything drawn with --line, such as borders and dividers, therefore takes the question background colour. If a user keeps that background the same as AnswerPageColor, the lines blend into the page and vanish. Picking some other configured colour for --line would have the same weakness, because every one of those colours can be made equal to the page colour. The answer text colour is the one value that has to contrast with the page, since otherwise the text itself would be unreadable.

So I derive --line from AnswerTextColor, mixed about 70% toward transparent with color-mix in srgb. That gives a faint but visible line on either a light or a dark page. --card keeps using the question background. Browsers without color-mix support would drop the value; that probably still needs a check against the target renderer. A test should confirm that the generated stylesheet's --line contains the text colour inside color-mix, and that --card still equals AQuestionBackColor.